The image decoder still accepts some malformed files that it should turn away with a clear error. A BMP can declare a compression number that no real bitmap uses, and the loader then treats it as uncompressed. A P5/P6 PNM header with a very long run of digits overflows the loader's number parsing. A top-down BMP reports a negative height, so the "file too short for its size" guard never triggers. Each of these should fail early with a readable message naming the file, rather than leaving the decoder in undefined or unbounded territory.

Today `CheckBitmapLength` reads the BMP header's bits and compression. It only checks the length for the uncompressed layouts 0, 3 and 6, and it returns early for any other value. The loader reads the compression field as a signed number. A value beyond the known range can therefore come out negative and be taken as an uncompressed layout, while my check has already waved it through. Compression values above 6 are not real bitmaps, so I reject them with an `EImageError` that names the file and the number. I place this before the early return, so the existing layout logic stays as it is.

The second issue is PNM. For P5 and P6 the loader reads width, height and maximum value into an int with no limit, and a long digit run overflows. I would rather not touch the third-party loader, so I pre-scan the header myself in `DecodeGeneral`. I call it before `stbi_info_from_memory`, because the info call may already parse those numbers. The scan walks up to three numbers. Between them it skips whitespace and `#` comments that run to a newline or carriage return, and it counts the digits. More than nine digits is refused. Nine digits always fits in an int, and no genuine image needs ten. One edge case is that leading zeros count toward the nine, so a padded header like ten zeros then a one gets refused. I accept that, since no writer pads that way. If a number is missing or malformed, the scan just stops counting and leaves the rejection to the loader. Other P variants fall outside the check.

The third issue is the pixel-count guard. It multiplies w by h and divides by 4096 before comparing with the file size. The loader reports a top-down bitmap's height as negative, so the product is negative and the guard always passes. That lets a tiny top-down file claim huge dimensions. Taking the absolute value of each side as int64 fixes this without changing the result for positive sizes. `CheckBitmapLength` already uses `std::abs` on w and h for the same reason, so this matches.

I need `<cctype>` for `std::isspace` and `std::isdigit`. Strictly, those should receive an unsigned char value. The data pointer is `uint8_t`, so the values are already in range.

Tests should cover several cases. A BMP with compression 7, and one with 0xFFFFFFFF, should each be rejected with the "unknown compression" message. A BMP with compression 0 and a valid length should still decode. A P5 or P6 file should fail on a ten-digit width, a ten-digit height, or a ten-digit maximum value, with a comment placed between the numbers to exercise the skip. A normal PNM should keep decoding. A top-down bitmap with large dimensions and a short body should now fail as too short for its size.